When the keyboard comes up or goes down on the launcher screen, the URL field and the Go button should slide with it over the keyboard's own animation duration. If the notification gives no duration, they should use 0.25 s. They should follow a symmetric, paced curve rather than snapping to their final place. A keyboard hide that arrives while the device is rotating must also leave the keyboard layout alone. The shortened root height, the hidden scanner, the opacities and the QR mask rect must all stay as they were. Otherwise the screen jumps or falls into a half-updated state mid-rotation.

The launcher resizes its root view when a keyboard notification arrives, shortening it by the keyboard height. It then lays out the controls for the keyboard state. Where the Go button ends up is right: its model frame moves up by exactly the keyboard height. The concern is what is drawn. If the root is resized outside an animation block, the autoresized subviews probably take their new frames at the resize itself. A later layoutIfNeeded inside the block then has nothing left to animate. So the button's presentation frame would likely jump instead of travelling.

The fix belongs in the view and animation layer, not in a special case for this screen. A layout pass run inside an animation block should animate subviews whose autoresizing was triggered by a resize made outside the block. The screen's keyboard handler can then resize the root and call layoutIfNeeded inside View::animate with the keyboard's duration and curve. I would not hand-animate each control on the launcher; that would duplicate autoresizing logic and drift from it. The duration comes from animationDurationUserInfoKey when the notification carries it, with 0.25 s as the fallback.

The rotation case is separate. While deviceRotating() is true, the transition owns the layout. A willHideNotification arriving then should be ignored, with no change to the root height, scanner state, background and URL-container opacities, or QR opacity. Edge cases on the animation side need care. A resize done inside a block should still carry the subviews along. With no block at all, the next layout pass should move them at once. A view in no window should follow its superview immediately, because nothing will draw it.

For this screen, one test should tap the URL field and let the keyboard layout settle. It then starts a rotation through viewWillTransition, posts a hide and advances time. It checks that the shortened rootHeight(), the stopped scanner, the opacities and the unchanged calculateQRMaskRect all hold. A second test shows the keyboard with no duration and checks the Go button at three points on its presentation frame. It should sit at the old position right after the post, about halfway at 0.125 s, and at the new position at 0.25 s. A hide carrying 0.4 s should then move the model frame at once while the presentation frame starts from the raised position and reaches halfway at 0.2 s.